Today a split can write the same file twice when two outputs resolve to one file, for example FN31 and fn31 in a case-blind folder or hard links. It can also write into the file that stdout or stderr is redirected to, corrupting that output with status lines. Each split should refuse any file it must not write. That covers the input, standard output and error, files with other names, and any output it has already opened.

Right now Win32Host keeps the input stream and calls the free function platform::open_output(path, input_) for each output. That function compares the opened file only against the input. It has no memory of what it opened earlier, so a second name for an output already open goes through. On POSIX nothing else catches this, and standard output and error are never checked at all. The check needs state that lasts for the whole split, so the free function is not enough.

My plan is to give the host a per-split platform::OutputFiles, built from the input, and send open_output through outputs_.open. That object records the input and stdout/stderr identities up front. It refuses everything if the input cannot be identified, and it adds each opened file to the taken list. Identities must not outlive the split, because a later split could reuse a closed file's identity. That is why the header comment says one host serves one split. ScriptedHost and FakeHost need the same switch. Tests should check that another spelling is refused by the same OutputFiles instance while the file is still open.